The run statistics window cuts off text. In the lower right area, captions such as "1000Ft:" and "660Mph:" and their values do not fit their boxes. The "Max Mph:" caption and "Estimated Rear Wheel Horsepower:" are also too tight for the bold font. The fix should give these captions and values enough room to show in full at the usual font. The caption-to-value pairing and the general grid of the form should stay as they are. The bottom buttons should stay lined up under the widened grid.

StatisticsControls lays out the form in twips on a client area that is currently 8940 wide. The six single-value readouts (60Ft, 330Ft, 660Ft, 660Mph, 1000Ft, Et) sit in three columns starting at 4920, 6300 and 7680. Each caption is 660 wide and right-aligned, and each value label sits at left + 690 and is also 660 wide. That is too narrow for captions like "1000Ft:" and "660Mph:". The bold "Max Mph:" caption gets 900. The bold horsepower caption gets 3300 at left 120, with its value at 3450.

I'm widening the boxes instead of shrinking fonts or abbreviating captions. The captions are user-facing text, and the labels are tied to names like Label17 and Et1000 that other code probably fills in. For the singles, the caption becomes 780 wide, the value moves to left + 810 and becomes 690 wide. The columns move to 4920, 6420 and 7920 so each pair of 1500 fits without overlap. The last column then ends at 9420, so the client width grows to 9450. Max Mph gets a 1200 caption with its value at 6180. The horsepower caption grows to 4200, and its value moves to 4380 with width 900, ending at 5280. That extends past the 4920 column, but only on its own row, which is separate from the singles rows. The buttons shift right by 420 to 5340, 6660 and 7980, keeping their 1320 spacing. Their shared width is set in the loop and still needs a check that the last one ends inside 9450.

The height of 5220 stays the same. Everything above row 3000 I leave alone, but it should be checked against the new width in case anything was meant to be right-anchored. The info form gets the same kind of widening for its run labels and buttons. The time graph window is also centred on the primary screen when first opened. That is separate work that belongs to the same layout pass.

A test should build StatisticsControls and assert three things. No two controls on the same row overlap. Every control's right edge is within ClientWidthTwips. Each value label starts after its caption ends.